Several source files, including the benchmark code, are wrapped at a narrower width than the project now wants. Single calls such as the connection-string setup, the CSV save, the progress counter and the per-cell writes end up split over two or three lines, which makes them harder to scan. The same narrow wrapping splits short constructors, switch cases and template headers elsewhere. Bring these files in line with the wider, more compact house style so that the formatter's output and the checked-in code agree, without changing any behaviour.

Right now the benchmark's Setup breaks the SetConnectionString call so that the ComposeConnectionString argument sits on its own line. CloseDocuments splits the createEnumeration chain after the equals sign, and BM_GridToSpreadsheetWithProgress does the same with the longest_ms_without_update counter. BM_CellsOnly wraps the OlePropertySet call on the CELLS property. BM_CsvImportAndSave opens the storeToURL argument list and pushes both arguments onto later lines. Only the storeToURL statement is long enough to need wrapping under a wider limit. They were split only because the old width forced it.

What has to happen is a reflow under the wider limit and the more compact style. Most of these statements then fit on one line. The storeToURL call still does not fit, so the formatter breaks before the arrow and lines up the arguments under the open parenthesis. I could hand-tune each statement, but running the formatter over the whole file is better. Hand edits would drift from what the tool produces, and any later format check would flag them again. For the same reason the other files come along in the same pass, not one by one. In them, template headers join their declarations, a short constructor with an empty body goes onto one line, and the switch cases in CellValue become one-line case labels. The formatter settings themselves probably change alongside, and that still needs a look.

Behaviour must stay exactly the same, and whitespace is the only thing that may change. I have to be sure no token moves across a boundary that matters. The places that deserve a second look are the storeToURL chain with its new break before the arrow, the brace-initialiser arguments to OlePropertySet, and the case labels that still stack as fall-through in CellValue. That last group includes VT_I4, VT_I4 | VT_BYREF and VT_R8, which all still return a double.

No new test is needed. The benchmarks and the other touched files must still compile and run as before. A formatter check run over the tree should report no differences, and that check is what keeps this consistent from now on.